The take-over test in this plugin test file spends a lot of lines on its case table. The struct declaration alone runs to nine lines, with field comments that push the data further down. I want the table compact and kept exactly as written, so the cases read as a dense grid and an automatic formatter doesn't spread them back out.

In PluginTakeOver.OnlyPicturesTheirBlocksHoldAreTakenWithA40ByteHeader, the local Case struct is declared one declaration per line, with clrUsed and compression sharing one. The per-field comments on tableBytes and pixelRowsShort say those values are the bytes after biSize in the header block and the rows missing from the pixel block. The cases array follows with one entry per line. Nothing is wrong with the behaviour; it's only the layout. I'll fold the struct onto two lines and turn the two field comments into a single comment above it, so that meaning isn't lost. The two short opening cases, "24-bit" and "8-bit, full table", can share a line. Compacting by hand is pointless if the formatter undoes it, so I'll wrap the struct and the array in clang-format off and on markers. The on marker goes after the array's closing brace, before the loop. The jpeg decoder test file already marks its Case table this way, which keeps the style consistent.

The struct's fields, their order, and every case's values stay the same. The loop, SCOPED_TRACE(c.what) and the width and height of 7 and 3 are untouched, so the test should pin down exactly what it did before. Reordering or dropping a field by accident while joining lines is the one real risk. I'll check the field order against the aggregate initialisers. A build and a run of the test should show it still passes case by case.